Large pictures still cost too much in some cases. A big TIFF shown small is decoded at full size before it is shrunk, so it sits whole in memory. When the program quits, it waits for any decode under way to finish, however long that takes. The PNG header check can also be kept busy by a file with an endless run of empty or meaningless chunks. Callers that cache pictures cannot learn a picture's claimed size before the decode, which they need in order to decide whether to go ahead and what size it will be shown at.

Today the reader walks a PNG's chunks to check that every length fits in the file. It then decodes an oversized PNG row by row into its own swscale context, owning the row buffer, the output image and the context inside PngScaling. Every other format that needs shrinking goes through Qt's reader, at full size except JPEG, which scales itself. Nothing in the decode paths looks at whether the program is ending. The loader is moving from one worker to several and will no longer wait politely for a long decode at exit, so each decode has to notice the end and give up with a null image.

I want TIFF to get the same treatment as PNG. Rather than copy the swscale setup a second time, I'll move it into a shared row scaler (start with source and target sizes, a row buffer to fill, take per row, result with an opaque flag) and use it from both decoders. For TIFF I'll open libtiff on the QIODevice through client callbacks that only read and seek: no writing, no mapping, and error and warning handlers that stay quiet. I'll only take the simple, common layout: 8-bit unsigned samples, contiguous planes, strips rather than tiles, top-left orientation, grey or RGB with at most one extra alpha sample, and dimensions matching what the header check claimed. Anything else returns Unsupported, and the device is rewound so Qt reads it as before. That is the same fallback interlaced PNGs of height below 2 already use, so I'm widening that result into a shared Rows enum. Reading by scanline means even a single strip holding the whole picture never lands in memory at once.

The pixel conversion needs care. Grey goes to all three channels. RGB is swapped into BGRA order. Unassociated alpha is premultiplied with rounding as (v*a+127)/255. Associated alpha is already premultiplied, but I'll clamp each colour to alpha so a bad file can't produce invalid premultiplied values. I'll track whether every alpha is 255 and hand that to the scaler, so opaque pictures come out as RGB32. A failed read or a quit returns Failed, which leaves the output null.

The PNG chunk walk gets two guards. A chunk kind must be four ASCII letters, so a file of zeros stops at its first chunk instead of looping over zero-length chunks. The count of chunks is capped at 1<<18, far above the roughly 50,000 an encoder writing 8 KB chunks would produce for 100 million pixels. Both row loops check NuvShutdown::quitting on every row, including the interlace passes being skipped. The chunk walk checks it every 4096 chunks so the check doesn't dominate.

The loader also needs two things from here. One is an overload of read taking a callback that sees the claimed size once the header is judged plausible and can refuse the decode; readFrom checks it, and also quitting, before any decoding starts. The other is shownSize, which exposes fitted so the loader can key cached pictures by the size they'll actually be shown at. The existing read forwards to the new overload with no callback, and the empty-path check moves into the same condition as the file gate.

Tests should pin down several things. A PNG of zeros after the signature and a PNG of very many empty chunks are both refused. Grey, RGB, RGBA-unassociated and RGBA-associated TIFFs larger than the bound come out at the fitted size with the right colours and the right opaque or alpha format. Tiled or 16-bit TIFFs still read through Qt. A refusing callback yields a null image. Once shutdown has begun, reads return null.